Where a rise's foot stands among too few blocks, the noise level is now replaced outright by the local reading taken from the quietest quarter of the last 32 ms. One window's reading scatters low as often as high. A reading that comes in low gives a slow fall's swings rows of their own. The foot search needs a noise floor that does not inherit that downward scatter.

Today, when blocks < 36 * lag, FindRiseFoot checks the walk's measured block noise against rules.localBlockNoise from FootNoiseTrack. If the local reading is positive and lower, and not lower by more than kAnotherNoise allows in variance, measured is set to the local reading. That reading comes from one window's quietest quarter, so it is unbiased but noisy. Clamping straight to it makes the floor as low as the reading's worst low draw. I'll have the track report the relative SD of the squared reading, its spread, along with it. Then measured is held only down to local²·(1 + spread), taken as the square root. It is touched only when the walk's variance exceeds that reach. The kAnotherNoise guard for a window that still holds a quieter stretch stays as it is.

RiseFootRules gains localNoiseSpread, defaulting to 0. With a spread of 0 the behaviour reduces to the old clamp. BlockSd now returns a pair, so MeasureFoot fills both fields, and the break search after the peak takes only .blockSd. The header comment needs rewording to match. The track test should now use low-passed noise over 1 to 3 blocks and bursts over up to three quarters of the window. It should pin down that the reading is unbiased, with the mean log ratio within 0.08, and that the true noise lies more than two spreads above the reading in at most 1 window of 10.